The bundle info command lists the manifest, its files and the director models. It says nothing about the tessera (teeth-borrow) members a bundle may carry. So there is no quick way to see whether all four members are present, whether the manifest declares them, or whether they load and agree with each other. I want `info` to report the tessera: each member's path and size, what is missing, and, when the set is complete, either what loads or why it is refused.

Right now cmdInfo prints the bundle's entries and walks directorModels(m.dir), describing each model file, and then returns. The tessera carriage never shows up, so a bundle missing one member, or carrying members that refuse to load together, looks no different in info from a healthy one. The tessera header probably already gives me tesseraCarriage(dir), which says which slots are present, their paths and names, whether the manifest declares them, and which planes they cover. It probably also gives me loadTesseraMembers(dir), which does the full load and agreement check. I'd rather use those than re-implement the presence and consistency rules inside the info tool, so info and the runtime can't disagree.

I'll add a printTessera helper in the anonymous namespace and call it after the director models. It prints one summary line with complete or incomplete, the member count taken as 4 minus the missing count, the declared note and the planes. Then it prints one line per slot from tesseraSlotKeys(), using the existing describe() for the path. Only when the carriage is complete does it try the load. It prints donors, band size and bank codec, pixel format and container, or it catches the exception and prints the refusal. That way info still exits 0 and shows the reason instead of aborting. An incomplete carriage must not trigger a load. A test should pin down three cases: no members, which reads incomplete with 0 of 4; a partial set with no loaded or refused line; and a complete but mismatched set, which prints refused with the loader's message.